The idle-measurement tool and the serial receive code don't match the project's formatting style. Includes are out of order and some lines are wrapped differently from what the formatter produces. Bring them into line so format checks pass and later diffs stay clean. Behaviour must not change.

In the idle-measurement program, the `<filesystem>` include sits between `<chrono>` and `<cstdio>`, which breaks alphabetical order within the standard-library include block. The `tick_cpu` computation is also split over two lines even though it fits on one at the project's column limit. The serial receive code has the same kind of drift. The `RouteFrame` call in `Decide` wraps differently from what the formatter produces, and so do the `kDiscarded` condition, the queue `Write` call and the nested conditional that sets `detail`.

I'll move `<filesystem>` after `<cstdlib>` and rejoin the `tick_cpu` expression, probably by running the project's formatter rather than editing by hand, so the result is exactly what the check expects. Every edit is whitespace or include order only. The `sysconf(_SC_CLK_TCK)` division and the printed message stay the same. No new test is needed. A clean formatter run plus an unchanged build and test suite confirm it.